Windows too large for the screen get their content in a scroller, and three things about it go wrong. The mouse wheel does nothing over most of such a window: only the scroll bars themselves respond, and combo boxes under the pointer swallow the wheel and change their value by accident. Opening a dialog from a scrolled window, such as the law editor, throws the window back to its top. At a fractional scale factor, windows that fit get a scroll bar with only a pixel of range. The wheel should scroll the content, the scroll position should survive child dialogs, and no needless bars should appear.

The scroller filters events on the window it wraps. On Resize it calls Place. On ChildAdded, when the content is scrolled away from the origin, it remembers the new child as newcomer_, sets both bars h_ and v_ to zero and scrolls back to the start. The reason is that the owner places a new control in the content's coordinates. ViewFor computes the window size from the content size, adds the scroll bar extent for each bar that is needed, and bounds the result by the room. Nothing in the filter handles wheel events, so a wheel that no child takes is simply lost.

The reset on ChildAdded is the cause of the jump. A QDialog parented to the window arrives as a child like any other, so opening the law editor sends the content back to the start. A top-level child is no part of the content and is not placed in its coordinates. So I will skip any child for which isWindow() is true, and also a child that is not a widget at all. The old code reset the scroll even for a non-widget child, with newcomer_ left null. That served no purpose, and I will drop it as well. Controls that join the content keep the current behaviour.

For the wheel, I will handle QEvent::Wheel in the same filter. A wheel event that a child ignores, such as a list already at its end or a label, probably propagates up to the window. I will pick the bar from the event. The horizontal bar is used when the turn is mostly sideways or when the vertical bar is hidden; otherwise the vertical bar is used. If the chosen bar is not visible, I return false and leave the event alone. Otherwise I send a fresh QWheelEvent with the same positions, deltas, buttons, modifiers, phase, inverted flag, source and device to the bar. Letting the QScrollBar do the stepping is better than moving its value myself. It keeps the platform's step size, pixel-delta scrolling and inversion, and its acceptance tells me whether anything moved, which I copy back onto the original event.

Combo boxes and spin boxes still catch the wheel before it reaches the window, and they change values silently while the user only meant to scroll. The project has a rule in platform/ui/wheel_rule.h for such boxes to take the wheel only when they have the focus. I will turn it on from KeepWindowsOnScreen, which is the place where the scroller machinery starts for the application. Whether TakeWheelOnlyWithFocus covers every box type that matters still needs a look.

The pixel-range bars come from rounding. At a non-integer devicePixelRatioF the window system may hand back a window a pixel smaller than asked, so content that just fits overflows by a pixel. When the ratio is fractional, I will ask for a small fixed slack on both sides, and keep bounding by the room. The slack only applies where the room allows. Where the content already exceeds the room, the bounded size and the bars are unchanged. At an integer ratio nothing changes.

Tests should pin each fix. On a small screen, one wheel notch at a grid of points across the view should scroll the window down. At a point over a list that can still scroll, the list may take the notch instead. After scrolling a dialog to its end and opening and closing the law editor, the bar should keep its value. A further check is that dialogs raised from a command page still show their titles whole under openbox, since those dialogs now become window children without triggering a reset.